A session whose anti-idle host is an https:// URL gets nowhere today. Its probes fail with a reason, because the session has no transport for that kind, while tcp:// hosts already get handshakes through the session's own transport. https:// hosts should be probed with GETs in the same way. They should report their outcome, address and time and count towards successes and failures as tcp probes do. The tests for the new kind need the same probe-and-wait and run-a-session scaffolding that the tcp tests now write out by hand. That scaffolding should live in one shared place, so each probe kind's tests stay short and agree with each other.

At present the tcp probe tests carry their own plumbing. The fixture's Probe builds a probe::TEvents with a Sending callback that records the address and a Done callback that stores the reply and flags a second Done. It then sends through the transport and waits up to 10s for Done. The session test builds the whole run inline. It makes a scratch dir and a config::TOptions with frequency "1", IcmpPings and the case's host. It attaches a sessiontest::TRecorder, starts a TAntiIdleSession, waits for the first result, checks the "line " event and the "Status: " status text, then removes the observer and stops the engine.

In the session, OwnTransport returns nothing for TProbeKind::Https, so https:// hosts fail. I am adding a THttpsTransport owned as https_, built in the constructor and reset in the destructor next to tcp_. OwnTransport will return it for Https, while Dns and Burst stay unhandled. The https tests will need exactly the two patterns above. Copying them into another test file would let the files drift, especially the "Done told twice" check and the line/status text check.

So I am moving both patterns into a shared header that the tcp test includes instead of recorder.h. sessiontest::SendAndWait takes the transport, the request, the reply and the optional sent-to pointer, and returns whether Done came. The fixture's Probe then only fills in Target and TimeoutMs. I am dropping Probe's default for sentTo, so callers have to say whether they want the address. Any caller that relied on the default will need nullptr passed explicitly, and I still need to check them.

sessiontest::TOpeningProbe takes the host and the method and sets up the options and recorder. Its Run starts the engine and waits for the first result. It exposes Rec and an Engine pointer, and Told(text) checks both the event line and the last status. Teardown, meaning removing the observer and stopping the engine, probably has to move into its destructor, because the loop now relies on each iteration's object cleaning up before the next case starts. I need to make sure it does that, or the cases will overlap.

The tcp test must keep asserting the same things after the move: Kind Tcp, the outcome, the address equal to testnet::kHost, Counted, Ms matching Us/1000 on success, and one success or one failure in Engine->Stats(). Told has to fail with the recorded events visible, as the old message did. The https tests should then pin the same fields with Kind Https through the session. They should also show that an https:// host no longer fails for lack of a transport.